The conformance test files each carry their own copies of the same small helpers: reading a row's id, creating and filling the People table, and opening a read-only check on a second connection. They also repeat the includes for fields and conversions. The copies have already drifted apart, since one reads the id through Fields() and another indexes the record set directly. I want these shared in the common test fixture so each test reads as its intent and the copies can't diverge.

Right now the fixture header gives tests open(), exec(), another() and conn_. Each test file adds its own helpers on top of that. There is an Id(Recordset&) in two files, written slightly differently. There is a CreatePeople that takes an exec callback and inserts one row per statement. Several places spell out open(sql, adLockReadOnly, another()) and TextOf(rs->Fields()["name"].Value()). The tests call CreatePeople through a lambda wrapping exec, which is awkward only because the helper isn't a fixture member.

I'll put free inline Id and Text(rs, field) functions next to BackendName. They don't need the fixture, and taking a Recordset& lets them work on both the main set and a peeked one. That means the header has to include Field.h, Fields.h and Conversions.h itself. I'll add peek(sql) and people(rows) as members of Conformance, because they need open, another and exec. In people I'll build a single multi-row INSERT instead of one INSERT per row. With rows == 0 the values string stays empty, so I have to skip the INSERT then and still create the table. The empty-result test depends on that. rows must not go over 5, because the names array only has five entries.

The callers then drop their local copies and the now-unneeded includes. They switch to the shared helpers and include the error-check support header directly. The existing tests already cover this behaviour. That includes people(0) giving an empty table with BOF and EOF both set, and the peeked read showing "Bea" after an update. Those tests should pass unchanged on every backend, which checks that each backend accepts the multi-row VALUES syntax.